The update engine drives its front ends as if they were a dialog window. It shows, hides, enables and labels controls by numeric id, sets progress bars by id, and swaps a block of values in two directions. The Please-Wait window is handled through separate open, close and query calls. Because of this, the terminal front end has to rebuild a model of the main window from its description and track visibility and progress per control. It also has to guess which controls start hidden. The fleet front end keeps its own partial copy of the same model. I want a front end to receive one complete picture of what to display, including whether the wait notice is up, so that text front ends stop emulating a window.

Today TerminalHost seeds a map of controls from ui::kMainWindow.controls in its constructor and then hides the activity and error lines by hand. It answers ShowControl, SetControlText, EnableControl and SetProgress by writing into that map. DrawProgress reads the overall and step bars, the bytes field and the time field back out of it by id. ExchangeData ignores the FromControls direction, and on ToControls it prints activity and error and redraws progress from the WindowValues it was handed. Visible treats an unknown id as visible, so an id missing from the window description would show. The Please-Wait notice lives in OpenPleaseWait, which prints once and records the state, and in ClosePleaseWait and IsPleaseWaitOpen.

The problem is that the engine's picture of the screen is spread across many calls and ids. Each host has to put it back together. FleetHost does this differently: its Visible defaults to false, and it only tracks the overall percent. Two hosts holding two window models that can drift apart is the real cost.

The engine is moving to one view object that it owns and publishes, with UpdateEngine::Publish calling host_.Show(view_). That view carries the caption, whether the lists are enabled, the percents, the shown flags for each part, and pleaseWait. So TerminalHost only needs Show(const UpdateView&). I considered keeping the id-based calls and just tidying the seeding, but that still leaves every front end emulating a window. I also considered keeping separate open and close calls for the wait notice. I am rejecting that because the engine already holds pleaseWait in the view and rolls it back when Publish returns false, so one entry point is enough. I can drop the ControlIds and WindowDescription includes, the Control struct, the map, and the Visible and Text accessors. Anything outside that still calls those accessors, probably tests, needs a look.

In Show, the engine publishes a view the moment it opens or closes the wait window, and that view says only that. So when view.pleaseWait differs from pleaseWaitOpen_, I record the new state and print the "Please Wait. Do not disconnect the radio while the orange LED is lit." line only when it opens. Then I return without touching activity or progress. Any other view goes on to the existing activity and error handling, and then to DrawProgress. DrawProgress now gates on overallShown, stepShown, bytesShown and timeShown and uses overallPercent and stepPercent from the view. It still skips the bytes and time text when those strings are empty, and it still suppresses a line that equals lastProgress_. Show returns true, because a terminal can always display the notice.

The edge I worry about is a view that both toggles pleaseWait and carries new progress. With this rule the progress is not drawn until the next publish. That holds only if the engine really sends the toggle on its own, as its OpenPleaseWait and ClosePleaseWait do. The initial hidden state of the activity and error lines used to come from the seeding. Now it depends on what the engine puts in the view and on the existing shownActivity_ comparison, so I should check the first screen.

Tests should pin down several things. Opening the wait prints the notice exactly once, and a second open does not. Closing prints nothing. A toggle view draws no progress line. A view with overallShown false produces no progress line. The step, bytes and time parts appear only when their flags are set, and bytes and time also need non-empty text. Percents come straight from the view.